Some member functions in the RTF reading code still put the opening brace of a function body on its own line. Elsewhere in the project the brace sits on the signature line, and long lines are wrapped at the column limit. These functions should match that house style so the formatter leaves them unchanged and later diffs show only real edits.

Place, TableFormat, EndCell, EndRow and Colour in this reader currently open their bodies with the brace on a separate line. Nearby code keeps the brace on the signature line; some of the other sources being reformatted alongside do not. The cause is simply style drift: these functions were probably written by hand before the format rules were applied to them. I am changing only the brace position. The bodies stay as they are, including the table placement logic, the table format's solid border, the early returns when the destination isn't Text, and the index bounds check in Colour. So nothing behaves differently.

I could turn off formatting for this region or accept the mixed style, but running the project's formatter settles it for good, and the same pass wraps over-long lines and realigns comments in the tests and picture-decoding code. Because this is purely cosmetic, I don't need a new test. The existing RichText table and background tests should pass unchanged, and a format check run over the file should report no differences afterward.